When a unit read hits a channel error, the reader reports it as truncated data (FT_EDATATRUNC), so callers cannot tell a damaged or short channel from an I/O failure. Real channel errors should be reported as FT_EIO, and the reader's documented contract should say so.

Right now UnitReader's skipto and the pointer-based read call readfull, and any short count becomes failwith(FT_EDATATRUNC). A short count can come from two places: the channel really ended, or the read itself failed. Folding both into truncation hides I/O errors from callers, who may then treat a failing device as a corrupt file. I want readfull to report why it stopped short through a Short out-parameter. A small mapping, shortcode, should turn that reason into FT_EIO for an error and otherwise fall back to FT_EDATATRUNC. That is better than probing errno after the call, because errno may have been changed by then.

The vector read probably needs the same treatment, since it also reads in chunks. That body still needs a look. The header comments on both read overloads must name FT_EIO as a possible failure. Tests should cover two cases: a channel that ends early still gives FT_EDATATRUNC, and a channel that fails mid-read gives FT_EIO, in both skipto and read.